The simulator has no way to try out motion shaping. servod now accepts a top speed, a top acceleration and a remapping of the wire's 1000..2000 us onto other line widths, but servosim only knows --frame-ms and --trace. A user therefore cannot rehearse a limited or reversed servo without real hardware. servosim should accept the same --max-speed, --max-accel and --map-us options, with the same bounds. Bad values should be rejected with a clear message and exit status 2. The options should appear in the usage and help text.

Today parse_args takes an engine_config and a trace string by reference. It knows only --frame-ms, --trace and --help. main builds the engine from a one-element braced list holding a label, the two device names and the trace path. Nothing describes how the simulated servo moves, so no record is held to a speed or acceleration limit. The engine side now builds its servo_model from a line description in servo_setup and honours speed and acceleration limits at tick time. servod fills that description from per-servo motion_keys, so the simulator only needs to gather the same keys and hand them over.

Adding a third and a fourth out-parameter to parse_args would make the signature awkward. I would rather bundle everything the command line yields into one small sim_options struct holding the config, the trace path and a motion_keys. Inside parse_args I keep local references named cfg and trace, so the existing cases stay as they are. main then reads o.cfg through a const reference afterwards.

The new options are long-only, so they need option codes that cannot collide with a short letter. An enum starting at 256 does that. Speed and acceleration go through parse_int_in with lower bound 0 and the shared max_speed_us_per_s and max_accel_us_per_s2 as upper bounds. The map goes through parse_map_us, the same parser servod's config path uses, so both programs accept the same syntax. Each failure goes through report_invalid and returns 2, like other bad arguments. The messages spell out 0..1000000 us/s, 0..100000000 us/s2 and "each 0..1000000 us, not equal". Those literals have to agree with the constants, and I should check them. servod's config path builds its map text from max_width_us instead, which is the sturdier way.

For the engine I now build a named servo_setup. The fifth field, the idle release time, is 0 here, because the simulator offers no idle release. The line comes from line_from_keys(o.motion, cfg.frame_ms). servod also passes its min and max widths in nanoseconds. The simulator has no such range options, so I rely on the function's defaults, which I should confirm are sensible for an unclamped simulation. The frame length has to be final before this point, which it is, since parsing finishes first.

Edge cases: 0 for speed or acceleration means no limit, as servod's help states, and that must stay the default so an unflagged run behaves as before. A map with LOW greater than HIGH reverses the servo. LOW equal to HIGH is refused, since it would collapse every command to one width. Acceleration without a speed limit should still parse; what the model does with it is its own business. The usage line grows past one line, so I split it and indent the continuation, as servod's usage does.

Tests should pin down several things. Each option rejects a negative value, a value above its bound and non-numeric text, with exit status 2 and the right wording. --map-us rejects a missing colon and equal ends. A plain run with no new flags traces exactly the widths it did before. With --max-speed set, a trace shows the width climbing frame by frame at no more than the limit instead of jumping. With a reversed map, a 1000 us command lands at the LOW end. The help and usage output should list all three options.